When the download folder's disk cannot hold an announced video, the download should stop at the answer's headers, before anything is spooled. It should say plainly which folder is short, how big the video is and how much room is free. The user can then clear space or pick another folder instead of getting a half-written file.

The spool check in Inet is meant to refuse a body the disk cannot hold, and that refusal needs readable text. The messages file already has helpers such as describeMalformedAddress that build sentences with QStringLiteral and arg. So I am adding describeNoRoom(folder, needed, free) next to them, plus a shownSize helper that turns a byte count into something read at a glance. The sizes use powers of 1000 with one decimal, for GB, MB and KB, and fall back to "N bytes" below 1000. The test expects text like "3.0 MB", which is why sizes are given in decimal units.

One edge case matters: when free is zero or less, the sentence should read "nothing is free" rather than "0 bytes are free". A test should pin down the exact wording, the unit boundaries (999 bytes, 1000 → "1.0 KB") and the zero-free phrasing. The spool test on the small file system should also check that the refusal names the folder, the need and the room free before any byte is written.